If the launcher is asked to close while a game launch is waiting for the game to take its ticket, the launch still spawns the game, or keeps waiting out the full ticket timeout and then calls AppClose a second time. A close that has started should stop the launch promptly. No game should be started behind it, and the close should happen only once.

Today LaunchGame encrypts the ticket, writes it into a shared memory section, spawns the game and then blocks on event.WaitFor(gameticketwaitms). It always finishes by calling AppClose(false, 30) when no error occurred. Nothing tells it that a close has already begun. So a user-initiated close can race with a launch that goes on to spawn a process, and the launch later runs its own AppClose on top of the one already under way. I'll give TUpdateLogic a closerequested event that AppClose sets as its first action. This is better than a plain flag because the wait needs to wake up on it.

I'll check the event without blocking before the section is created. If a close has begun, LaunchGame just returns. After spawning, the ticket wait also watches closerequested. I record whether a close was the reason the wait ended, and in that case I skip the trailing AppClose. The section is still released when the try block ends.

This relies on extending WaitFor to accept a second, optional event and to poll both descriptors. WaitFor also becomes const, since it only reads the descriptors.

One edge case is a close that arrives after the spawn. The game has already started, so gameprocid should probably still be recorded in that case. Tests should pin down three things: a close set before launch means no spawn, a close during the wait returns early without AppClose being called again, and a normal ticket pickup still closes exactly once.